Inputs that the dispatch system and the order manager drop into folders other programs and accounts also write to are taken by name and read whole. A name there may turn out to be a link, a FIFO, a device or a socket, or an enormous file. The temporary file written next to an output is opened through whatever already stands at its name. I want only regular files taken, never followed, and read only up to a stated size. Inputs over that size should be refused with a message giving the size and the bound. Every temporary output file should be created new.

Today the input side of the file layer gives me only `open_input`. It throws `InputHeld` while a writer holds the file and a plain `FileError` for anything else. Reading is `read_file`, which takes a path and reads the whole file, so nothing stops a huge input from being pulled into memory. On the output side, `create_for_writing` creates `path` or empties it when it exists. As far as I can tell, `write_file_atomic`, `stage_file` and `stage_file_unsynced` use it for `path` + "_". If something already sits under that name, such as a file left by a stopped run or a link, it gets opened and written through. That is the core of the problem: every name in these folders is taken at face value.

For inputs, I'm adding `NotRegularInput` as a subclass of `FileError`, so existing handlers still see a file error. Callers that care can tell it apart. `open_input` throws it when `os::means_not_regular_file` reports the cause, and its documentation has to say so. The size bound I'm putting in a new `read_input` that works on the already opened `Fd` rather than a path. The descriptor the claim opened is then the one actually read, and there is no second lookup by name. It first asks `os::regular_file_size`, and if the size exceeds `limit` it refuses before reading a byte. Because a file can grow after that check, the bound is also enforced on the bytes read, and the message then says "at least". `InputTooLarge` derives from `Error`, not `FileError`, because an oversized input is a property of the input, not a system failure. Callers probably want to treat it as a fault no retry fixes. The declaration needs `<cstdint>` for `uint64_t`.

For outputs, I could make `create_for_writing` exclusive, but appending and plain writes rely on its current behaviour. Instead I'm adding `create_fresh`. It creates with `os::Create::exclusive`, which does not follow a link. On `file_exists` it removes the name, which removes the link itself rather than its target, and tries exactly once more. If another program takes the name again in between, the second attempt fails with the usual write error. I'd rather fail that pass than loop or fall back to writing through a name this process did not make. `write_file_atomic` documents that its temporary file comes from `create_fresh`.

A freshly created file gets the directory's default access. Some outputs replace files owned by another program, the tarnel station, which must still be able to write them. So `write_file_atomic`, `stage_file` and `stage_file_unsynced` take an `Access` with two values. `fresh` is the default, so every existing caller behaves as before. `kept` copies the replaced file's access through `os::copy_access`. I still need to check what `copy_access` does when there is no file to replace yet.

In the inbound code, the export is now read once per pass through the claim with `read_claimed_input` and `EXPORT_SIZE_LIMIT`, instead of being re-read by path in `writer_still_busy` and again in `convert`. A read failure is carried into `convert` and rethrown there, so it is logged in one place. `NotRegularInput` leaves the file where it is, with a single warning while the name stays.

Tests should cover several cases. A link placed under an input name is refused with `NotRegularInput` and its target is never read. A FIFO is refused without blocking. A file one byte over the limit is refused with a message giving its size and the bound, and a file exactly at the limit is read. For `create_fresh`, a stale file under the temporary name is replaced, and a link there is removed while its target stays untouched. Finally, `Access::kept` should preserve the replaced file's access.